The algorithm selector in the editor and the session store the render algorithm as a bare integer. The editor does its own index arithmetic (selected id minus one, algorithm plus one), and it offsets the stereo encodings by a separate "first stereo encoding" constant. Tests compare settings against magic numbers like 1, 5 and 7. This is fragile: if the algorithm list is reordered or the panner and stereo-encoding families change, the menu ids and stored values can drift apart without anyone noticing. The editor should speak in named algorithms, and the menu-to-algorithm mapping should live in one place.

Today `setupTopBar` passes `algorithmBox.getSelectedId() - 1` straight into `context.session.setAlgorithm`. `refreshAlgorithmSelectors` fills the box from `AlgorithmNames::panners` starting at id 1 when the item set is 3, and otherwise from `AlgorithmNames::stereoEncodings` starting at `firstStereoEncoding + 1`. It then compares `getSelectedId()` against `algorithm + 1`. So the convention "menu id is stored index plus one" is written out in three places, and the stereo-encoding offset comes from a constant kept apart from the algorithm itself. Nothing ties a menu id to a particular algorithm except arithmetic.

I'll move the editor onto a `RenderAlgorithm` vocabulary type and swap the header to match. Then I'll add two small file-local helpers, `menuIdOf` and `algorithmOfMenuId`, built on `storedIndex()` and `fromStoredIndex()`, so the plus-one rule sits in exactly one spot, with a comment. Each group's first id comes from its first member, `Panner::ambisonics` or `StereoEncoding::equalPower`, rather than a hard-coded 1 or a separate offset constant. I'm keeping the existing id scheme and not renumbering the menu per family. That keeps the numeric ids the tests already use stable (item 6 still picks VBAP), and it keeps the saved index unchanged. The `getSelectedId() > 0` guard stays, because id 0 means nothing is selected, and `algorithmOfMenuId` should never see it.

This depends on other code I still need to check. `SessionModel::algorithmForFormat`, `setAlgorithm` and the settings field all need to take or return `RenderAlgorithm`. The name lists `pannerNames` and `stereoEncodingNames` must exist in the new header, in the same order as the stored indices. The tests should compare settings against named members such as `Panner::knn`, `StereoEncoding::equalPower`, `Panner::constantPower` and `Panner::vbap`. They should also check the default algorithm and the family fallback when switching between stereo, 5.1 and ambisonic outputs.